The Qt host's form windows ignore tooltip text: hovering a control shows nothing. A control with no tip of its own should show its container's. Moving, resizing or maximising a window goes unreported to the runtime. Modal forms shown over another form should behave as dialogs of that form's window.

Today the form window header overrides event, paintEvent, the mouse and key handlers, the input method pair and closeEvent, and that is all. A QEvent::ToolTip falls through to QWidget::event, which knows nothing of the runtime's controls. I will catch it in event and send it to a private showToolTip(QHelpEvent*). That handler hit-tests the global position through the runtime and walks up from the control to its parents until one has text, stopping at a windowed control. If nothing is found, it hides any tip and ignores the event. Geometry changes need moveEvent, resizeEvent and changeEvent, the last filtered to WindowStateChange, and each calls back into the host inside guarded.

For modality I am adding a public ownedDialog flag. The host sets it when it shows a pending modal form with an owner, then reapplies the window. The header needs to include QHelpEvent. Tests should check that a labelled control shows its own tip, that a plain label inside a tipped picture box shows the box's tip, that a control with no tip anywhere up its chain leaves the event unaccepted, and that a modal form shows over the form that was active when it was shown.